When a movement whose track has no duration is played with a blend-in (for example four frames), the bone does not ease into the movement's pose the way a one-frame movement does. It should blend in over those frames, then hold the pose, and still raise no events.

In KLTween::play, a track with rawDuration of 0 or only one frame becomes LOOP_SINGLE_FRAME, and setBetween blends from the current tween data to the first frame when durationTo is nonzero. For the one-frame case that works, because its clock runs over the blend-in. With rawDuration 0, though, the clock has no length and never runs, so the blend-in probably never progresses. The bone stays at its old pose or jumps instead of easing over durationTo. The simplest fix is to treat a zero-length track as lasting one frame inside the single-frame branch. It then shares the one-frame path exactly. I would rather do that than add special handling further down in the update code.

The existing test ZeroDurationMovementNeverRaisesAnEvent has to keep passing, so no completion or frame event may appear. I add a test that plays "zero" with a blend of 4. After 2 steps, body x should be about sin(0.5·π/2), which matches the one-frame blend curve. After more steps it should hold at exactly 1. The recorder must stay empty throughout.